Profiles can name only four memory areas today: inputs (E), outputs (A), flags (M) and data blocks (D). Users monitoring controllers also want to read counters and timers. A counter is written Z5, or C5 in the English style, and a timer is written T3. These entries should be read with a counter or S5 time value. They should sort after data blocks and be selectable with their own scan keywords. The read planning must account for each element taking two bytes in the reply. Until then, those controller values cannot be monitored at all.

The area table in this header lists four byte-addressed areas. Each row holds a profile letter, a scan keyword, a sort rank and a DROVIK_AREA_* code. FindArea matches only the single letter. Everything downstream assumes an entry is some bytes at a byte offset with a width letter. Counters and timers break that assumption. They are numbered elements, one per entry, and the number follows the letter directly. Each element occupies two bytes on the wire. Counters also have a second spelling, C.

I'd rather extend the table than special-case the letters in the parser and planner. The channel counter can then loop over kAreas instead of its hard-coded scan list, and the new areas get keywords for free. Each row gains an OtherLetter, so FindArea accepts C for counters. It also gains a Numbered flag and a ValueType name ("Counter", "S5Time"). The parser can pick the type from the area because these entries carry no type words. The new areas sort at "50" and "60" after data blocks, using DROVIK_AREA_CT and DROVIK_AREA_TM.

For the byte size I'll ask the library through DROVIK_READ_ITEM_DATA_BYTES with a count of 1. The intended result is 2 for counters and timers and 1 for the byte areas, so I avoid hard-coding a 2. The planner needs the same split. Ranges count in elements of their area, so the bound against kHighestElementNumber (65535) uses element numbers. Fits converts a range to reply bytes through the macro. The parser needs a separate path for numbered slots. It takes the number before the first ":", checks that it lies from 0 to 65535, and sets the width to Word. It leaves the carried data block and bit untouched.

Edge cases include C5 versus Z5. Both should land in the counter area, and the written letter should be kept as AreaCode. Others are a counter at 65535, one just past it, and a missing number. In channel counting, the counter and timer keywords should appear only when a profile actually has such entries. Tests should pin down FindArea('C') and ElementBytes for every area. They should also check that merged counter ranges are sized in elements but measured in bytes against the PDU.